The simulator's free functions escape, unescape and loadScript are named in lower camel case. The rest of the project's free functions, such as Excerpt and AddStep, use upper camel case. Rename them to match the project's style so readers and callers see one convention. Update every caller, including tests and the peer helper's assertion messages.

In this file, code after Peer::end builds gtest assertion failures. When the server's script breaks, it quotes the received bytes through sim::escape. When the client sends more than the script expected, it quotes both the received and the expected bytes the same way. The helper is being renamed to Escape, so these three calls have to follow, or the file stops compiling. Nothing about the messages changes. The wording, the quoting and the escaping of bytes stay exactly as they are.

The rename also reaches unescape and loadScript. That means updating the definitions and every user: the Excerpt helper, Behaviour::trace, the script parser's AddStep, the operations test and the escape and script tests. The declarations in the header probably need the same rename, so I still have to check those. I am not adding compatibility aliases under the old names. They would keep the inconsistent spelling alive, and every caller is inside the project anyway. The existing EscapeTest round trip over all byte values and the ScriptTest cases already cover the renamed functions. If they compile and pass, the rename is complete.